The config checker splits Setup.cfg into lines with its own scan of the raw bytes. It should use the installer's reader instead, so the two cannot drift apart. The reader can only read files through a host, though. It needs to accept text that is already in memory and report where the text ended and whether a byte 26 ended it. The fuzzer should prove that reading from memory matches reading the file.

The fuzz target now feeds the bytes through the file-backed reader and compares the directives against a plain model of the line rules. It then injects a host failure and checks that the directives read are a prefix of the clean run's. Nothing in the fuzz target covers the reader when it is built directly over text in memory. That form already drives the checker's line listing, so the checker's verdicts rest on a path the fuzzer does not test. Comparing the in-memory run to the clean file run, not to the model, pins the exact claim: the two ways of reading give the same results.

So, after the model comparison, I build a reader over the text string and collect directives until dkEnd. Each one must match the clean directive at the same index without running past the clean count, and the totals must be equal. The checker also relies on EndedByMark and TextEnd, so I check those as well. EndedByMark must be true exactly when the text holds a byte 26. TextEnd must be the first byte 26's offset, or the text size if there is none. I use std::min with find's npos for that, which needs <algorithm>. The fault-injection part stays as it is, since failing a host call has no meaning for text in memory. The header comment gains a sentence on memory input.